The word bubbles beside the left, top and right seats have no artwork of their own. The operation-display test hides this by forcing every bubble to 90×60. The bubbles should carry their real pictures, so the pung word sits where the artwork puts it at every scale.

Right now MainForm creates the seats.Speak array but gives the bubbles no picture. In the real program they have no size of their own. OperationWorld covers for this by calling resizeExact(90 * scale, 60 * scale) on each bubble. The words control is placed at an offset into the bubble: 0.17 of its width and 0.24 of its height. So the left-seat pung check expects 0.17 * 90 and 0.24 * 60 on top of the 8, 330 origin. That tests a size the form never has.

I'll have MainForm load each of the three bubbles from its own picture, in the order left, top, right. Each one gets stretch on and starts hidden, like seats.Words. Then the test world no longer needs to resize them. The bubble's size then comes from its picture, which I expect to be 80×64 at scale 1. The left-seat expectation becomes 0.17 * 80 * scale and 0.24 * 64 * scale. The origin, resource 183 and the sound journal stay as they are.

The test still runs at both scales. That pins down that the stretched picture follows the scale and that the word's offset tracks the real bubble size.